The charge entry screens check whether a patient's bill is closed only when the patient is looked up. If the account closes, or its state otherwise changes, before Save, charges still post against it. Saving should catch a bill that closed since the look-up and ask for supervisor approval, the same way the look-up does.

Today frmEntryMarkup records the shown admission in shownAdmission_ once a look-up is accepted. Beyond that it keeps nothing about the account. Its postingPlan and save path probably never look at the bill again, so an admission closed in the meantime gets charged without anyone noticing. The other entry screens (frmEntry and frmCommEntry) need the same fix, so I'm giving them all one shared shape. I'll keep an AdmissionAccountState member, accountAtLoad_, filled from ReadAdmissionAccountState right after the look-up succeeds. The save will then compare that snapshot against the live account in two places.

For this screen I'll override leadingSaveChecks so a ClosedBillApprovalCheck runs before posting and prompts for the supervisor. I'll also set stillChargeable on the plan as a lambda so it reads the account when the save actually runs, which comes after any approval the checks added. Doing the check only once up front would leave a gap between approval and the write. Testing should cover three cases: a bill closed after load prompts the supervisor, an unchanged account posts as before, and a change that happens after approval is still caught at write time.